When a castle has no stone-floor cell against a wall, placing its bookshelves takes the full million tries before giving up and regenerating the sector. That is a long stall. It should give up quickly, and the random sequence, and so every generated map, must stay exactly as it is today.

Today each of the n + 11 bookshelves draws x in 1..43 and y in 1..34 until the cell is StoneFloor and AgainstWall. After SearchLimit misses it calls GenerationFails. When the map holds no such cell, every one of those tries is wasted work. The pier and exit/entrance searches are being moved onto a shared helper, SearchOrGiveUp. After 4096 misses it asks once whether any try could hit. If none can, it skips the remaining draws with SkipRandom, so the generator ends up where the full loop would have left it. I'll do the same here rather than add a custom early check like the one the pier code used to have.

I pull the hit test into shelfAt so that attempt and possible agree exactly. The scan must cover the same 1..43 by 1..34 box that Rand draws from. A try is two Rand calls, which I take as 4 steps. That matches the pier's four calls at 8 steps, but it still needs a check against Rand. The answer from possible holds for the whole search, since the map only changes after a shelf is placed. Attempt must keep writing x and y, because the bookshelf is placed there.

A test should pin down three things. First, a map with no eligible cell fails with the generator in the same state as the old million-try loop. Second, a map with a hit places the same shelves as before. Third, a search that hits only after more than 4096 tries is unaffected.